The report window now remembers the last export folder in a per-user settings store. Tests that drive this window would read and write that store in the developer's or build machine's real home configuration. That leaks state between runs and pollutes real settings. Tests need a private, throwaway per-user configuration location for their whole lifetime.

The window's continuous export now reads the last save folder through ReadUserSetting and writes it back with WriteUserSetting after a successful export. The store probably lives under the XDG config home, so any WindowTest run would touch the real user's configuration. That could make results depend on what an earlier run or the developer left behind. The test helpers already have TempDir, which wraps an auto-removing QTemporaryDir, so I am building on that. I am adding an RAII object whose constructor points XDG_CONFIG_HOME at its own temporary folder and whose destructor puts the environment back.

The restore has to tell "was unset" apart from "was set to empty". So I record qEnvironmentVariableIsSet alongside the old value and call qunsetenv when there was none. Copying is deleted, because two owners would restore twice. WindowTest holds one as a member, so every window test gets a fresh home. A test should check that the remembered folder persists within one test and that nothing leaks into the next.